When a book run is killed (crash, task manager, power loss), its work directory "kbm…" in the temporary directory is never removed, and these leftovers pile up with full copies of the book in them. A later run should clean up the work directories of runs that have ended without cleaning up, while never touching a directory that a live run is still using, or anything in the temporary directory that is not clearly ours. Startup must stay quick even when the temporary directory holds many such directories.

Today each run makes its work directory atomically under a "kbm" plus hex name, copies the payload in, and removes the directory on every path out through RemoveWorkDirectory. That covers every ending the process controls. A run that is killed gets none of it, so its directory stays behind for good. Nothing marks a directory as belonging to a living run, so a later run has no way to tell an abandoned directory from one in use.

Going by age or by process IDs is unreliable. Process IDs get reused, and a book can stay open for hours. I would rather have each run hold an exclusive lock on an owner file inside its work directory for its whole life. The operating system drops that lock however the process ends. The platform layer gains OwnerLock (flock on POSIX, LockFileEx on Windows) and RemoveTree. A sweep at start lists the temporary directory and keeps names that IsWorkDirectoryName accepts. For each one it tries to take the owner file's lock and removes the directory only when it gets the lock. A directory with no owner file may not be ours, or may be from an older run, so it is left alone. On Windows the lock has to be released before RemoveTree, because an open file cannot be deleted. To keep starts fast, the sweep looks at no more than kSweepLimit directories. When there are more, it shuffles them with a tick-seeded generator so later starts reach the rest.

The owner file, PAGORIX.LCK, sits among the extracted book files. A book entry with the same name could overwrite it, so the unzipper's start event has to skip such names through IsOwnerFileName, in any case. The form calls the sweep before MakeWorkDirectory and takes the lock right after it. At the end the form releases the lock and deletes the owner file before removing the directory. Otherwise the directory would not be empty.

Tests should pin down several things. IsWorkDirectoryName rejects a bare "kbm" and non-hex tails. IsOwnerFileName matches any case and ignores the directory part. The sweep removes an unlocked directory that has an owner file. It leaves a locked one, one without an owner file, and names of other forms untouched. LockWorkDirectory returns a lock that holds nothing when the directory is missing.